The C++ sources are formatted inconsistently. Some use same-line braces, some use Allman braces, and constructor initializer lists and wrapped argument lists are laid out differently from file to file. The code should follow one uniform, tool-enforceable style, so that reviews are not cluttered with whitespace churn and new code has a clear convention to match.

In this file the namespace opens with a brace on the same line. The constructor initializer lists start with a bare colon at column zero, with leading commas on the following lines. LinuxTimerWorker's constructor ends in an empty brace pair split across two lines. Other sources already mix in Allman braces, for example iplug's IParam, so the codebase has no single convention. The other files changing alongside this one point to a project-wide reformat to one style: Allman braces for namespaces and functions, initializer lists indented with the colon leading, trailing commas between initializers, `{}` for empty bodies, and a single space before `// namespace` comments. These edits are whitespace and layout only.

The risk to watch is accidental semantic drift. In Timer_impl, the lambda capture `[this, func = mFunc]` and the member-initialization order must stay exactly as they are, because mWorker depends on mFunc already being set. A rebuild plus the existing timer and host tests should confirm that behaviour is unchanged, and a format check could keep the style from drifting again.